The `devices` command of the CLI has two problems. With `--json` it prints a bare array of adapters, so there is no place for an error object to sit next to the adapters it concerns. When no adapter can be opened, it exits with the no-device code and says nothing on stderr, so a script or a user sees a failure with no explanation. The command should also join the shared command set, so that it has its own usage line and help text like the other commands.

Today `runDevices` diagnoses the adapters for the device's kind and port. With `options.json` it dumps an `ordered_json` array of the reports, and otherwise it prints one line per report. It returns `kExitOk` when any report is openable and `kExitNoDevice` when none is. The array is the trouble: a failure's error object has nothing to attach to. I'll wrap the list in an object under an `"adapters"` key. That way an error object can probably go into the same top-level object later instead of a second document. This changes the JSON shape, so any consumer or test that expects a top-level array needs a look.

The silent failure is the other gap. When nothing is openable, I'll write a line to `err` with `kPrefix` that names `options.device`, then return `kExitNoDevice`. The success path and its exit code stay as they are. The human-readable listing is unchanged.

Then the registration. Other commands now run through a `CommandContext` and a `Command` record from `cli/command.h`. I'll add a thin `runDevicesCommand` adapter that forwards the context's options, streams and clock to `runDevices`, and a `devicesCommand()` accessor that returns a static `Command`. That record holds the name, the usage "devices [--json]", a one-line summary and a longer help. The help says no language.ini is needed and gives exit 0 when an adapter opens, 2 otherwise. The dispatcher still needs a check that it picks the command up. Tests should pin three things: the `{"adapters": [...]}` shape, the stderr message and no-device code when nothing opens, and a clean stderr when one does.